The HTTP helper's GET and POST each repeat the same block of libcurl settings: peer and host certificate checks, the time-out, no signals, and collecting the response body. Because the copies sit side by side in two methods, they can drift, and a fix made to one request kind can miss the other. I want both requests to share one definition of these common settings. Each request keeps its own specific options, and behaviour does not change. Future requests should then get the same baseline without anyone having to copy it.

Today `Http::get` and `Http::post` each set up a CURL handle by hand. After their own options (headers, redirect policy, post fields) both set CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, CURLOPT_TIMEOUT_MS from the `timeout` argument cast to long, CURLOPT_NOSIGNAL to 1, and point CURLOPT_WRITEFUNCTION at `appendBody` with CURLOPT_WRITEDATA pointing at a local string. That string is `body` in get and `answer` in post. The six calls are the same apart from that pointer. The comments next to NOSIGNAL differ only because one mentions the loader thread and the other the upload's worker thread.

Nothing is broken. The trouble is the duplication. A change to TLS verification or the time-out handling has to be made twice, and a drift between GET and POST would be easy to miss. The options that really differ between the two stay inside each method. GET keeps FOLLOWLOCATION with MAXREDIRS 10, FAILONERROR and ACCEPT_ENCODING "". POST keeps POSTFIELDSIZE_LARGE, its header list and FOLLOWLOCATION 0.

I'll pull the shared six calls into a file-local function in the anonymous namespace, next to `initialiseOnce`, and call it `setCommonOptions`. It takes the handle, the time-out and the destination string pointer. Passing the string in keeps the write target explicit per request, which is the one varying piece. A wider request builder, or a RAII wrapper that also owns the body, would be possible. But that would reshape both methods and their error handling for little gain, so a plain helper is enough. I'll merge the two NOSIGNAL comments into one note above the helper that names both worker threads, so the reason isn't lost.

Order matters little with libcurl setopt, since options only apply at perform time. Still, in GET I'll call the helper where the block used to sit, before FAILONERROR and ACCEPT_ENCODING, to keep it easy to read. The pointer handed to WRITEDATA must outlive curl_easy_perform. Both `body` and `answer` are locals declared before the handle is used, so that still holds. The `static_cast<long>` on the time-out count is kept as it is, and any truncation risk for huge values is unchanged. `appendBody` has to be declared above the new helper in the namespace. It already is used by both methods, so it probably sits above `initialiseOnce`; I'll check.

No callers change, because the public signatures of get and post stay the same. The existing HTTP tests, if there are any, should keep passing without edits. The point worth pinning down in a test is that both a GET and a POST still collect the response body and still honour the time-out. A fake or local endpoint would let a test check that each method returns the body text and fails within the given time-out. That shows the shared helper is wired to the right string in each case.